When English (or another language) is chosen, the PDF report print window still shows Spanish in its lists. The page-count choices and the "save as PDF" entry in the printer list stay in Spanish. Every window should read fully in the chosen language, and picking the translated PDF entry must still produce a PDF file.

Right now LlenarImpresoras only takes the combo box. It clears the list, adds the installed printers from ServicioImpresora, and then always appends EntradaPDF(). Because that text is fixed, a translated window has no way to put the PDF entry in its own language. frmImprimirInformePDF also fills cboNumeroPaginas with literal "Todas", "Una" and "Varias". TraducirFormulario only handles captions, so these list entries are never translated. I plan to look them up as messages through TraducirMensaje with the window's idioma_, using keys FPRINCIPAL1003–1006.

I am giving LlenarImpresoras a second parameter that defaults to EntradaPDF(). That way existing callers keep working unchanged, and a translated window can pass its own text. The PDF entry is still the last item, and the default-printer loop still skips it. A name that matches no printer still prints to PDF, so a translated entry keeps working. The test needs to check the English page choices, that the printer's own name is left as is, that "Save as PDF..." is selected when there is no default printer, and that clicking print writes a one-page PDF.